The qx-cli command line is harder to use than it needs to be. Help pages explain options but give no worked examples. A mistyped option or command gets no "did you mean" hint. Values must be bare numbers, so "--load-ohm 1k", "--rate 96k", "12g" or "--level -6 dB" are rejected. We want example invocations in each command's help, suggestions for typos, and option values that accept SI prefixes and units.

CommandLine currently holds a usage string, a QCommandLineParser and the set of declared names. The only number helper is ParseFiniteNumber, which accepts a plain finite decimal and nothing else. So ResolveLoadOhm rejects "1k" even though its error message talks about ohms. I'll add AddExample, which collects the words after "qx-cli" plus a description into an examples_ string for the help text, and every command will register one or two examples. For typos I'll add a free NearestWord that matches within two edits or adjacent swaps, or a candidate that starts with the typed word, and returns "" when nothing fits. I'm making it standalone, not a member, so the command dispatcher can use it as well as the option parser.

For values, I'd rather have a per-option-name ParseOptionValue than put units into ParseFiniteNumber. Only the option name tells me whether "k" means kohm or kHz. It must also refuse a unit belonging to a different quantity, such as "1kHz" given to --load-ohm. Tests should cover "4.7 kohm", "1kΩ", "20ms", "-6 dB", "130mm", and the rejection of a wrong unit, "nan", and an empty string.